Page 1's drive list offers only mounted volumes. It has no entry for the folder whose KORV.ini is being prepared, and no way to pick any other folder. The form also starts with empty fields even when that folder already holds a KORV.ini. Users want to re-read their own file, read one from any folder, and see the existing settings at start.

Today Form2::Form_Load builds the output path, KORV.ini in forms().outputFolder(), and writes it into kOutputPathHolder. That is all it does with the folder. DriveList picks its starting entry in its constructor, from the volume holding QDir::currentPath(). At that point it cannot know the output folder, so it cannot list that folder as an entry. I am moving the path setup into a Form2::setOutputFolder that also hands the folder to Drive1 through setOwnFolder. That puts the file path and the list's own entry together, in one place. It also lets the folder change later, probably after a chooser or a startup prompt. After that, Form_Load calls ImportFlow::atStart so the existing file fills the fields; I still need to check what atStart does when the file is missing.

In DriveList, setOwnFolder adds a trailing slash and rebuilds the list: the own folder first as "このディスク", then the volumes, then "フォルダーを選ぶ…" last, each with a tooltip. It keeps the entry that was already chosen, and otherwise falls back to the current-path volume. In showPopup, a selected chooser stays selected. A volume that has gone away now falls back to index 1, not 0, when an own entry exists. Tests should pin down the full entry order and tooltips, the start index moving to 2, and the removed-volume fallback.